When several threads in one process ask for temporary names for the same file at about the same moment, they can be handed the same name, so their temporary files collide. Concurrent calls should reliably get distinct names.

Today `temporaryName` mixes the steady clock's ticks, the pid, the attempt number and a function-local `static unsigned counter` into a suffix built from `kAlphabet`. The counter is the only part meant to separate calls within one process. It is plain shared state: `++counter` from two threads is an unsynchronized data race, and both threads can read the same value. Threads in one process also share a pid, and their clock reads can land on the same tick. When that happens the mix is identical and so is the name.

A `std::atomic` counter could also fix this. I prefer a fresh value from `std::random_device` on each call, since that keeps the function free of shared state. The clock and the pid still separate processes, and `attempt` still varies between retries. This needs `<random>`. One edge case is that `std::random_device` may be deterministic on some platforms. A test should run many threads calling with the same name and attempt and check that the suffixes differ and use only characters from `kAlphabet`.